The weighing benchmark reports file calls per operation: reads, writes, locks and fdatasync. It counts them by redefining pread, pwrite, fcntl and fdatasync inside its own binary and forwarding each call through dlsym(RTLD_NEXT). This is fragile. Any call that does not go through those symbols is missed, the fcntl wrapper has to guess at a variadic argument, and the benchmark is the only place that can see the numbers. The counts should come from the storage layer itself, so that every read, write, lock and sync it makes is counted reliably. The benchmark should report those counts.

Today the benchmark defines extern "C" pread, pwrite, fdatasync and fcntl. Each one bumps an atomic counter (gReads, gWrites, gLocks, gSyncs) and then calls the real function, which it finds with dlsym(RTLD_NEXT). For fcntl it pulls one void* out of the va_list and counts only the set-lock commands F_OFD_SETLK, F_OFD_SETLKW, F_SETLK and F_SETLKW. The Calls struct snapshots those counters as longs. reportCalls and CallTally take differences between snapshots, both per iteration and over the timed parts only.

That interposition depends on symbol resolution that I don't control. If the storage code is linked so that its calls bind somewhere else, or a call is inlined or routed through another entry point, the counts are silently wrong. The variadic fcntl forwarding is also a hack. So I want the storage layer to own the counting. Every read, write, sync, stat, truncate and lock call in storage goes through a small set of wrappers in a new storage/file_calls.h, under a files namespace: pread, pwrite, fdatasync, fstat, ftruncate, and lockCall for the OFD lock fcntl. I change the call sites in the dbf table, memo creation, the ntx index read, write and commit, the index builder, the maintenance helpers, and setLock in the posix lock code. A snapshot, files::calls(), returns a Calls value with reads, writes, locks and syncs. I could instead keep the interposition and just fix fcntl, but that leaves the counts depending on the linker rather than the code, and no other consumer could use them.

In the benchmark, the dlfcn, stdarg and atomic includes and the wrapper block all go away. The local Calls struct takes a files::Calls snapshot on construction and copies its four fields. I change the fields to int64_t so they match whatever width the storage counters use, and I change CallTally's sums the same way. reportCalls and the tally logic stay as they are, because they only take differences. The header comment should now say the counts come from the storage layer's counters.

On edge cases: lockCall is called for unlocks as well, since unlock goes through setLock with F_UNLCK. That probably means unlocks count as locks, as they did when the interposed fcntl saw F_OFD_SETLK. Any call that goes straight to a system call and skips the wrappers is no longer counted. So I still need to check the rest of storage, beyond the files I've touched, for raw ::pread, ::pwrite or fdatasync calls. An EINTR retry loop counts each attempt, which matches the old behaviour. Whether fstat and ftruncate feed any of the four reported counters depends on how file_calls counts them, so I need to check that before I describe the columns.

For a test, I would open a small table, do a known sequence of record reads, a write, a lock and a commit, and assert the exact deltas in files::calls(). I would also confirm that a commit with nothing unsynced adds no sync, and that a built index's final header write and sync are counted.